Undo currently keeps a whole copy of the document for every step, and put it back with `restore`. For large documents this makes undo and redo cost as much as the whole document, even when one small object changed. Undo and redo should cost only what the edits actually touched, with nothing else in the document affected.

In transformArt I read each touched object's data through arts_.at(id).data and, once every result has passed the finiteness check, write the new content, patterns and style back through the same lookup. With ArtNode now holding its data as a Shared<ArtData>, shared with document copies and undo records, a write straight into the node would also alter every copy that still shares it. Writes must detach the data and record the old node in the change log. I route the write pass through editData(changed.id) and keep reads cheap with *nodeAt(id).data. I don't get a mutable reference from arts_ directly, because that would skip the log and the copy-on-write.

The two passes stay as they are. All results are computed and checked before anything changes, so a refused transform still leaves the data shared and the log empty. The other edits here are only a reflow of Changed::isFinite and a stray blank line. Tests should check that a refusal changes nothing. Undoing a transform should bring back the old patterns and style while a copy taken beforehand stays unchanged. The test fixture's data() helper needs the extra dereference.